When a whole result set is read, the driver is asked once per value for its text, and again about nulls whenever a text comes back empty. The driver should hand over every value of the current row in one call, with the same texts and nulls as reading them one at a time.

Today FbCursor::getText checks the column and the current row, picks the Column, and then formats the value. Null turns into an empty text. A caller reading every cell pays for those checks on each value, plus an isNull call for every empty text. I'll add getRow to the cursor interface. It fills parallel arrays of data, lengths and nulls that the caller sizes, one place per column. The per-column body moves into a private valueText that both getText and getRow call, so the two cannot format differently. getRow checks onRow once and returns DBXERR_EOF before the first next() and after the last. The null flag comes from sqlind before formatting.

The delicate edge is that formatted values share buffers. Each text has to stay valid while the other columns in the same row are being formatted, and that still needs a look in format. The caller's statement layer has to size its arrays when it reads the fields. The test helper rows() should read each row both ways and require them to agree. A dedicated test should cover integers, numeric, date, time, boolean, a text blob, padded CHAR, null, an empty string and double, plus EOF before and after the row.